When the filter picks a small share of the parameters, the flat table's row count and its row export read far more of Data than they need to. The grouped count is also tied to the model. Counting and exporting should touch only the selected parameters' rows and still give the same rows in the same order.

This subclass already chooses between reading Data in time order and going through the parameter index, with scanByTime deciding. Only groupedRowCount, groupedRowExport and reportQueryTime are specialised, though. The base class's new hooks default to counting the shown statement as is, give no grouped count statement, and give no flat walk, so this model gets none of the benefit. I mean to override rowCountStatement and groupedCountStatement so a worker can run both counts without the model. I also mean to override flatWalk: when scanByTime is false, it returns one walk per selected parameter, merged in time order. When the scan is by time, it returns an invalid walk and the plain statement is used.

Building one walk per parameter needs each selected parameter exactly once, because a duplicate in the filter would emit its rows twice. That is the job of selectedOnce. The walks need the base's hasParameterIndex fact. Tests should check that the merged walk gives the same rows, order and cells as the flat statement, including ties in dateTime across parameters. They should also check that both counts match, and that -1 comes back when the count is not known.